When the host reads many client messages in one pass, it serves them all while holding the session lock. Its own game then waits on the lock for as long as that takes. The wait should stay bounded no matter how much a pass read. Tests should be able to check this by counting rather than by timing.

Today the host's worker reads up to kNetMaxReadsPerPass main-socket messages and kNetMaxClientReadsPerPass per client connection in a pass. It then serves the client messages under the session mutex. If a pass reads a lot, because there are many connections or a burst followed by a connection's end, the game thread is blocked for the whole of that. I want serving split into batches of at most kNetServeBatch, 32 messages, with the lock released between batches so the game waits no longer than one batch takes. I prefer this to lowering the read limits: those limits exist for fairness between connections and for keeping up with slow passes, and the hold time is a separate concern. Batching also has to keep order, so that a connection's last messages are still served before its end is handled.

For tests I am adding two counters to NetSession, updated under the lock. workerPasses counts the passes begun, and mostServedInOneHold records the most messages served in a single hold. A test can then assert that the hold never exceeds the batch size and can wait on passes instead of sleeping. The serving loop in the worker probably needs to change to update both counters. Tests should also pin down that every message a connection sent before it ended still arrives, in order, even when one pass reads more than a batch.